The program's history database does not follow the path rules that every other file it writes already follows. Suppose another user plants a link in a shared folder such as /tmp, pointing either at the database file or at its folder. Then a root run would write its records into that other user's history. Opening the history for recording or for looking should refuse such paths, just as it does for the other written files. The refusal should come with a reason.

The test file checks each kind of written file against hostile targets, using a table of writers and a set of targeted tests. History is missing from both. HistoryStore::Open takes the given path more or less as is, builds a QFileInfo from it and creates the folder when recording. Nothing stops it from following a link that another user owns. The other writers probably get this through ResolveSafePath in model/safe_path.h, so the fix is to call that helper in Open, right after the driver check and before the QFileInfo is built, rather than invent a separate check for SQLite. If it fails, Open reports IDS_HISTORY_CANNOT_OPEN with the helper's reason. If it passes, I replace path_ with the resolved path. Handing SQLite the path without links means its journal files land beside the real database and not beside a link.

On the test side, I add a "history" entry to kWriters. It records a single ReadParameters entry through HistoryRecorder, so the shared writer tests cover history as well. I also add a root-only test, skipped otherwise, since only root can give a link to another user. It first records once into a real file under a home folder. Recording through a planted link to that folder must then fail, and so must recording through a planted link to the file itself. Finally, opening the real file with Access::Look must list exactly one record, which shows that neither refused attempt wrote anything.

One thing still needs a look: whether ResolveSafePath copes with a database that does not exist yet, since the first record creates it.